A transmitter whose read comes back out of step, such as a unit that always announces itself with "KK", cannot be reset to factory values today. The command-line tool refuses the load with exit 7 and "nessuna lettura completa di questo trasmettitore da salvare", so the one operation that could recover the unit never runs. A factory load should go ahead anyway. Its backup should be taken from that doubtful read and marked as coming from a read out of step, so nobody later trusts it as a clean image. The fault-matrix tests should expect this behaviour.

In `expected_for`, the `DefaultsUhf` and `DefaultsVhf` cases currently return exit 7 with the "nessuna lettura completa" text whenever the read is unsound. For a unit that reads out of step every time, that means the factory load never happens. A factory load does not depend on the cells it read: it writes a fixed set. So I drop the refusal and let the defaults operations fall through to the write run, like a sound read. Adding a force option would be the other way, but it only moves the dead end somewhere else. Marking the backup keeps the doubt where it belongs, in the file.

The backup check in the test method needs to change. Today it asserts that the saved cells equal `initial`. After an unsound read, the backup holds whatever the shifted read returned, so that comparison would fail for the wrong reason. I compare `read_out_of_step` in the loaded settings against whether `read_effect(fault, op)` is `ReadEffect::Unsound`. I compare the cells with `initial` only when the read was sound. This pins two things: a clean read is never flagged, and a doubtful one always is.

There is a new edge case in the write run. With `WriteEffect::Unconfirmed` after an unsound connect read, the fault that shifted the first read can also shift the read-back. The tool may then print any number of "cella N: scritto X, letto Y" lines before "Risposte fuori passo dal trasmettitore". For that case only, the expected regex allows zero or more such lines. The sound path stays strict.

The summary table hard-codes "before the first write" or "none". It should also say when the backup came from a doubtful read, so I pass both `reached_writes` and the read effect to a `backup_text` helper. I still need to check that this helper exists with that shape, or write it. The window fault matrix should change to match: its `reached_writes` now also counts defaults operations after an unsound read, and the "no backup, nothing written" message should be recognised by its ending, not its prefix. A UI test should also show that a factory reset runs after a read out of step, and that opening such a backup warns that it is doubtful.